Nothing checks what the 3D window hears about the gears we hob. The window follows the drawing through an observer, and that seam has to behave. While the window is hidden and a solid is still being built from deferred Booleans, the window must not be shown a half-made gear. When the window becomes visible, it must be told once, about the finished solid. An observer that throws, or that has already gone away, must not break the drawing or leave the application hidden. We need a test that pins this down, because a regression here would show wrong geometry or crash a session.

The hobbed-gear tests currently measure whole gears against the gear tables and check the rack cutter's outline. None of them look at the application's observer, which is what the 3D window listens to. Under the deferred Boolean evaluation, a solid's shape exists only once something asks for it. That makes the observer the place where a half-evaluated solid could leak out, or where a failing listener could take the drawing down with it. I want one test that walks this seam from start to end.

A full gear is too slow and too hard to reason about for this. I'll use the same pattern the fast-evaluation test uses: a cylinder with a box slot cut out, then intersected with its own polar copies. Five copies through 5π/3 is enough. The box helper needed for the slot is AddBox in the shared test support header, so I include that header. It probably pulls in gtest as well, so the direct gtest include can go. I'll also need TopExp, TopTools_IndexedMapOfShape and TopAbs_ShapeEnum to count the faces of the shape the observer receives, plus stdexcept for the throw, and the observer header itself.

The observer counts faces and then throws a runtime_error on every call. Using one class keeps two checks in one scenario. The count proves which shape was delivered, and the throw proves that a listener's failure is contained. The test then checks four things. First, while SetVisible(false) is in force and the intersections run, nothing is heard. Second, SetVisible(true) produces exactly one notification. Third, that notification's face count equals MeasureSolid on the finished blank, and it is greater than the one-slot count measured before the copies. That is what shows the window got the finished solid and not the half-made one. Fourth, despite the throw, Visible() reports true and the drawing still holds exactly one entity, because the copies were consumed by the intersections.

The last part of the test covers lifetime. I reset my shared pointer to the observer; the application should hold it only weakly. Then I move the blank, which would notify again, and close the drawing. If the application kept a dangling reference, or turned a missing observer into an error, this is where it would show. The test makes no assertion on that tail. It only needs to run to the end cleanly.

While I'm in the file, I'll simplify the MoreGearsMeasureAsTheTablesSay table. The named Case struct turns into a tuple unpacked with structured bindings, so the loop reads name, pair, gears, fineness and root_tolerance directly. The comment about the root scallop moves above the table. The inline remark that a pair's helices have opposite hands already lives in the assertion message, so it can go. The table and the rack cutter's six corner points go inside clang-format off and on, so the rows stay laid out as data. Neither edit changes what those tests assert.

The edge cases worth pinning are these. The observer hears nothing while hidden, even though the Booleans are deferred and nothing has forced evaluation. It hears exactly once on becoming visible, not once per Boolean. The shape it gets has the finished face count. A throwing observer leaves visibility and entities intact. A released observer is simply not called. Whether the application catches the exception or never calls the observer while hiding is its own affair. The test only fixes the outcome the window depends on.